When the browser restarts with the documents saved from the last session, including after it was killed, every saved document loads its page at once. With many documents that is a burst of network requests and renderer processes the user never asked for. Restored documents should come back asleep, with only the active one loading and the others loading when first shown. A document that was never woken must still be saved with its address on the next close.

The crash-safety tests assume every restored document reloads. After a kill and restart, KilledSessionReopensItsDocuments waits until /a, /b and /c have each been requested at least twice. In the case where two killed starts make the third start ask first, the test counts requests for /a to show that nothing opens before the answer and that one more request follows it. Once restoring puts documents to sleep, only the active one loads. In the first test that is /c, and the test must now pin the other side: /a and /b stay at one request each. In the chooser test the page shown is "Page B", so the count that rises from 2 to 3 is the one for /b, while /a probably stays untouched.

The edge case I care about most is a document that is still asleep when the program closes. It has no loaded page, so whatever writes the session must take the address from the saved set rather than from the engine, or the entry is lost. After stop(), the first test should therefore check that stored "Document1" is still url("/a"). The unit tests need the same change. Tests that check restored history have to wake every document first, and the chooser test reads addresses from the set because a sleeping document's pageUrl is probably empty. One weak spot: the check that /a and /b stay at one request runs right after /c reaches two, so it cannot rule out a later load.